The cash-detail source file does not follow the project's formatting style. The two static list definitions in `cashDetailList` are packed into hand-wrapped rows, and the field assignment in `CashDetailCalcFields` runs past the line-length limit. I want it laid out the way the formatter would lay it out, with no change in behaviour, so later diffs stay clean and a formatting check passes.

Right now `cashDetailList` builds two static `CashDetailList` values, `receipts` and `income`, with brace-initializers of six strings each. Those strings are caption, table, provider, item column, counterpart column and print title. They are hand-wrapped two per line, and that does not match what the formatter produces. `CashDetailCalcFields` copies the first ten characters of `日期` into `riqi` in a single long statement that exceeds the column limit. Related headers and sources are being reformatted at the same time: aligned trailing comments, wrapped long calls. So this file should get the same treatment rather than stay as the odd one out.

I'll let the formatter's output decide the layout instead of picking a wrapping by hand. For `receipts`, that means breaking after the opening brace and packing the arguments with column alignment. For `income`, which holds an empty `QString()`, it means one argument per line. The long call gets split before the `->SetAsString` arrow. All of this is whitespace only: argument order, the empty counterpart column for income, the `left(10)` truncation and the selection by `CashDetailKind::ReceiptsPayments` all stay exactly as they are. No test needs new assertions. The existing cash-detail tests should still pass unchanged, and running the formatter's check on the file should report nothing left to change.